Saving a project today writes the project file, then the quotes side file, then the image list side file, one after another. If a later file fails, for example because the disk fills up while the image list is being written, the earlier files have already been replaced. The new project then sits next to old side files. A failed backup copy can also leave a partial .bak behind. I want a save that fails partway to leave the project file and both side files exactly as they were, and to leave no stray files. Tests should cover these failures and the CR/LF reading of side files.

Right now SaveProjectFiles calls BackupProjectFile, then WriteProjectXml, SaveQuotesSideFile and SaveImageListSideFile in turn. Each of those goes through the crash-safe writer on its own, so each file is either whole-old or whole-new. The three together are not. If the image list write fails with ImageListFile, the project file and quotes are already new and the list is old. The header comment even says "files written before it stay", which is the behaviour I want gone. BackupProjectFile ends in CopyFileByName, and I still need to check what that leaves when the disk fills mid-copy.

The fix is to serialize everything first. That means ProjectXmlBytes (caught as a ProjectFile failure if it throws), MemoTextToFileText and ImageListToFileText. Then back up, and hand all three to a batch writer, WriteFilesAtomic, which writes every temp file before renaming any of them. The project file is renamed first and the folder is synced once. The alternative the code suggests, keeping the three sequential calls and undoing on failure, would need the old bytes kept around and could itself fail. Writing every temp file before any rename avoids that. A rename failure after the first rename can still leave a mix. It is rare, so I'll say so in the header comment rather than pretend otherwise.

For the backup, I read the file whole (bounded by kMaxProjectFileBytes) and write it with open/WriteAllToFd. The target is opened with O_TRUNC, so a backup from the same second is overwritten in place, and a failed copy is unlinked. I keep CopyFileByName for the odd cases: a file that stat fails on, isn't regular, or is larger than the limit. The copy is not synced. The project file stays in place until the batch replaces it, so a power cut can lose at most the newest backup. That belongs in the header comment.

The first test is FailedSideFileReplacesNoneOfTheProject. Save once with "old quote" and "/old.jpg", then save changed values under a FileSizeLimit of project size plus 100. The image list is one path of project size plus 200 bytes, so only that file can't fit. The stage must be ImageListFile. The project bytes, "old quote\r\n" and "/old.jpg\r\n" must all be unchanged. The directory must hold exactly 4 entries (project, two side files, Backups), so no temp file is left.

The second test is FailedBackupStopsTheSaveAndLeavesNoPartialCopy. It uses a 16-byte limit and expects Backup. The project must be unchanged, the Backups folder empty, and no quotes file created.

While I'm in MemoTextFromFileBytes I'm rewriting the CR loop to copy runs between CRs, so I'm adding edge cases. "\r\r\nx\ny\r" should give "\n\nx\ny". The trailing CR goes away, but I should confirm the existing trim before the loop is what drops it rather than the loop itself. For ImageListFromFileBytes, bare CR, CRLF and lone LF must each end one line, including empty lines. A final terminator must not add an empty entry: "\n" gives one empty path, "\r\n\r" gives two, and "" gives none.